Every crossing into the host layer builds a fresh argument array, even for operations that take no arguments, such as plain property reads and presence checks. These are hot paths, so the wasted allocation should go. The overlong comment above should also be rewrapped.

Right now `revoziz_cross` starts every call by creating an empty `list`. It then walks `count` argument records of 24 bytes each from `args` and decodes them. Per the comment, the operations are get, put, call and has. Only put and call carry values to the host, and I take those to be operations 1 and 2. For get and has the array is probably never read, yet it is still allocated on each crossing, and those are the most frequent operations. I will create the array only when `operation === 1 || operation === 2` and leave it `undefined` otherwise. I prefer this to hoisting a shared array, because reusing one across reentrant host calls could leak arguments between calls.

The loop still runs over `count`. I need to confirm that the C++ side always passes a `count` of zero for get and has. If it does not, anything that pushes into `list` inside the loop would throw on `undefined`, and that error would turn into a failure through the existing catch. Tests should check that put and call still get their full argument lists, and that get and has with no arguments behave as before. I am also rewrapping the comment about host exceptions so it fits the line width, without changing what it says.